A finished request tells callers that it ended, but not which HTTP status came back. So a 404 or 500 looks the same as a 200. There is also no way to abandon a transfer that is still running. Callers need the status code, reported as zero when no real response exists, and a way to cancel a transfer cleanly.

Today `ktHttpRequest` only keeps `m_state`, which `submit()` resets to 0 under the manager's lock and which the manager's `update()` sets to 1 when curl reports the transfer done. The HTTP status is never read. I want to store a `m_response_code` next to the state. It is read from the easy handle with `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_OK`, so a failed connection reports 0 and not a stale value. `submit()` has to clear it back to 0 under the same lock that guards `m_state`, so a resubmitted request does not show the previous code while it runs.

Cancelling reuses `detach()` rather than new teardown logic. `detach()` can drop the transfer table's reference, so I take a reference first with `add_ref()` and give it back with `release()` at the end, so `this` stays valid throughout. After detaching, I set the state to 1 and the code to 0 under the manager lock. A test should cover a 404 reporting 404, a refused connection reporting 0, a resubmit clearing the code, and cancel leaving state 1 and code 0 without freeing the object while it is still in use.